When a design file or a published popup is opened, its template picture may not be in the picture base. It still has to appear in the template grid so the user can see and choose it. It must not be written into usr.stg, and removing it must work without touching storage.

Today the picture base can gain a user picture only through AddUserPicture, which decodes a file and always stores it as the last usr.stg entry. RemovePicture then deletes that usr.stg entry, after checking that the entry still holds what the cell shows. A template carried inside an opened design has no file to add and should not pollute the user's storage. Yet the grid lists PictureList, so ShowDocument needs the picture in the base. I'll add a method that takes an already built TPNGObject, appends it and returns its index. Its m_user record carries entry -1, the marker UserEntry already uses for "no usr.stg entry".

RemovePicture must then handle that record. For entry < 0 it just erases the picture and the record, after the same RefuseChange call, and skips the storage read and compare. Otherwise it would read item -1. The comments on both methods need to say this. Tests should check that the new picture is added without growing usr.stg, that UserEntry gives -1 for it, and that removing it returns true and leaves usr.stg unchanged.